The headless publish benchmark reports the host's wall time and peak memory, then gives the share of time spent outside meshing by comparing that wall time with the meshing timed on its own. A multi-threaded host makes this comparison misleading, because wall time understates the work done. I want the report to show the host's CPU time alongside its wall time and peak memory, and to compute the share outside meshing from CPU time on both sides. The header line should say which measure each figure uses, so the share reflects the work done rather than thread overlap.

Right now `report` prints exit code, wall seconds, peak memory, triangles, file size and `mesh.meshSeconds`. The "outside meshing" percentage is computed as 100 × (`host.wallSeconds` − `mesh.meshSeconds`) / `host.wallSeconds`, with a guard that gives 0.0 when wall time isn't positive. The host measurement already carries `cpuSeconds`; the comparison against Open CASCADE uses `ours.cpuSeconds`. The kernel's own pipeline phases are being moved from a steady clock to process CPU seconds, so the reference figures become CPU time. Mixing host wall time with a meshing figure that counts CPU work gives a share that depends on how many cores ran in parallel. It can even go negative for reasons unrelated to the publish path.

The fix is to print `host.cpuSeconds` next to wall time and base the share on CPU time. That means 100 × (`host.cpuSeconds` − `mesh.meshSeconds`) / `host.cpuSeconds`, keeping the same guard so a zero CPU figure yields 0.0 instead of a division by zero. I keep the wall column rather than replacing it, because wall time still matters to anyone waiting on a publish. The header printed in `main` should say that host wall and CPU time are reported and that the meshing figure is CPU time taken in a process of its own. I still need to confirm that the code filling `mesh.meshSeconds` actually measures process CPU time. If it doesn't, the share mixes measures again.

One edge case remains. If the standalone meshing CPU exceeds the host's CPU, for example from measurement noise, the share comes out negative. I'll let it print rather than clamp it, since clamping would hide a real discrepancy. A check should confirm that the printed line carries the new cpu column in order. It should also confirm that the percentage follows the CPU formula for known inputs, and that zero CPU gives 0.0.